The settings window has two visible faults. A group caption that begins with an emoji still loses its last letter, even with the current workaround. The keyboard also misbehaves. Tab and Shift+Tab land on controls the user cannot see because they sit outside the window. The tab order on both pages does not follow reading order. A key such as Right pressed just after opening can reach one of those hidden controls and change the page or the window height.

Every caption should draw in full. The keyboard should start on the General page's first control and move through only the controls the user can see, in the order they read.

Today the group boxes are a small `QGroupBox` subclass, `CaptionGroupBox`. It repaints the box with three spaces appended to the caption, hoping the extra text buys room for an emoji drawn from a fallback font. That is a guess in the paint path only. The rectangle the style gives the label, and the gap it cuts in the frame, are still computed from the base style's measure. As I understand it, that measure follows the text's ink, and the ink is narrower than the drawn width when the first glyph comes from another font. So the last letter is still clipped. The real fix belongs where the label rectangle is computed.

I intend to drop the subclass and give each group box a `QProxyStyle` that overrides `subControlRect`. For `CC_GroupBox` / `SC_GroupBoxLabel` with a non-empty caption, it widens the rectangle to `horizontalAdvance` of the text plus two pixels for the antialiased edge of the last glyph. It never goes past the box's own right edge, so a long caption cannot spill out of the frame. Every other sub-control and option passes through unchanged. `makeGroup` then builds a plain `QGroupBox` and calls `setStyle`.

`setStyle` does not take ownership, so I keep one shared style parented to `qApp` behind a `QPointer`. Tests that tear down and recreate the application would otherwise be left with a dangling pointer; with the guard, the style is simply rebuilt when missing. `QStylePainter` is then no longer needed, and `QPointer` and `QProxyStyle` are.

The keyboard problem comes from controls placed outside the window's content that still take focus. These are `TabPanel1`, `ColoredIconsCheckbox`, `UpdateIntervalTitle2`, `ResetButton` and `SaveBtn`. `TabPanel1` probably matters most. Its tab bar is a child widget that takes focus and reacts to arrow keys, which likely explains Right changing the page and height at opening. Setting `Qt::NoFocus` on the widget alone would leave such parts focusable. So a small helper sets it on the widget and on every child it finds.

The existing `setTabOrder` chain runs roughly backwards and interleaves oddly. I rewrite it in reading order. On General: `PopupMenuSeconds`, `PopupMenuBackgroundSeconds`, `SmartSleepCheckbox`, `CheckOpenAtLogin`. On the exclusion page: `PopupMenuRunningApps`, `AddAppButton`, `ExcludedApplist`, `RemoveAppButton`. `Event_Opening` is changing alongside this to focus `PopupMenuSeconds`, so the chain's start matches where focus lands. The refresh pop-up's initial row at creation becomes a plain 1. It is refilled on opening from the value in force anyway, so this row only matters before the first opening. The constant it used probably no longer fits how the opening code picks rows, but that still needs a look in the logic code.

The test I want runs on a real X server, with and without a window manager. It opens the window as the menu command does and waits for activation. It then walks Tab and Backtab around a full cycle on both pages, and fails if focus leaves the window or stops on a widget that is hidden or not fully inside the window's rectangle. It should also check that Right at opening changes neither the page, the height, nor the preferences file. Finally, for every group box, it should check that the style's label rectangle is at least as wide as the caption's drawn advance, within the box.